The same two-room test level, two squares side by side with a Thing in each, is defined separately as a local helper in more than one editor test file. Each copy has to be kept in sync by hand. The tests should share one definition so that all of them build an identical fixture.

Right now at least two test files each declare a TwoRooms function in an anonymous namespace. Each builds the same level through MakeLevel: six vertexes, seven lines, two sectors, a player start at (64, 64) and a Thing of type 2001 at (192, 64). The copies are identical today, but their comments already differ. One calls the level the dispatcher's layout centred on (128, 64). The other describes Sector 0 and Sector 1 sharing LineDef 2. That is how they will drift.

I'll move the function into the shared test helper source next to SetArrays and MakeLevel. I'll declare it in the helper header under the more precise comment, and delete the local copies. Both callers already have the edittest namespace in scope, so they should pick up the shared version without any other edits. I'll still check that no other file defines its own TwoRooms that could clash, or that differs slightly and relies on that. The existing tests that use it should pass unchanged, which shows the fixture is the same.